The command-line parameter tests cover the laser (OPT), coil and pyrometer families, but not the SPOT infrared distance sensors. The SPOT family also builds its key table its own way and does not appear to get the per-key handling the other families get, so out-of-range SPOT values may reach the device uncorrected. SPOT should behave like the other families under read, write, diff and bad-input handling, with out-of-range values corrected and reported. Its two-word distance values must be checkable in the tests. The OPT-only file-exchange test with the window program must keep working.

The parameterized suite `CliParams` runs over `kOPT`, `kCOIL` and `kPYR`. Each `TFamilySpec` names the family and its file section, gives the register writes expected for a default file, and lists keys whose out-of-range values are corrected, each with its message and the write that results. On the device side, `TSPOTDeviceFamily` takes its keys from a local `SPOTKeys()`, which copies key and field from `SPOTFileKeys()` and puts `nullptr` in the third slot of every entry. Whatever that slot carries for other families, probably the range check and correction, SPOT goes without it. `KeysOf<TSPOTParameters>` is the shared way to build a key table, so I'll route SPOT through it and drop the local builder instead of patching `SPOTKeys()` to fill the slot by hand.

SPOT cannot simply be added to the value list yet. Its distance and offset parameters span two registers and go out as function-16 writes, for example "250=0,100" or "266=0,0". The test helper `Writes` only collects function 6 and only the first value, so those writes would be invisible. I'll widen it to take functions 6 and 16 and join all values with commas. A single-value function-6 write still prints as "reg=value", so the existing OPT, COIL and PYR expectations hold.

The `kSPOT` spec uses family "spot" and section "T257". Its default writes include the two-word pairs and single registers such as "143=10" and "5614=0". It also lists the keys `Q2_HYST`, `LEDPOWERMODE` and `QA_HIGH`, and gives three corrections. The corrections are where two-word encoding needs care. `Q1_OFF` 90000 is corrected to 80000 mm, which is high word 1 and low word 14464. `QO_OFFSET` -50000 becomes -40000 mm, a negative value that has to come out as 65535,25536, so the sign extension across both words is checked too. `LEDPOWER` 30 is corrected up to 100 %, which shows the correction is not only a clamp from above. Each message text has to match exactly.

The window file test, `FilesOfTheWindowProgramBothWays`, is a `TEST_P` that skips every family but "opt". With a fourth family it would be one real run and three skips. I'll move it out as `CliFiles.TheWindowProgramsFileCodeBothWays`, a plain `TEST` that starts its own `TSim` with family opt at address 17, plus a `TCli`, a `QTemporaryDir` and local `File` and `Run` lambdas. Its body stays the same. It still writes `Mittelwert`, a negative `Q3Schwelle` of -505 and `Analog_20mA` 250000 through `WriteParameterFile`, writes them to the device, reads them back, saves with `read -o`, and checks that the foreign `[T1027]` section comes first in the saved file.

Apart from the device code and the `Writes` helper, I'd check that `TSim` accepts a "spot" family and answers function-16 writes. I'd also check that SPOT file keys are matched however the file spells them, since the spec lists both upper-case keys and mixed-case names like "LEDPowerMode".

After this, the suite should pin down four things for SPOT. A default SPOT file writes exactly the listed registers and word pairs. `diff` reports only the keys changed on the device. Each out-of-range value is corrected with its message and written as the corrected words. Bad input writes nothing and leaves the file unchanged. The standalone window test should pass as it did before.